The sound canvas, the waveform view where a click listens from that point, is out of reach of the keyboard. Tab never stops on it, and nothing marks it as focused. Keyboard users should be able to Tab onto it, move the playhead there with the arrow keys, and see a focus ring while it holds focus. A click should still leave Space free to play.

Right now SoundCanvas has no focus policy set in its constructor. It probably falls back to QWidget's default of no focus, so Tab passes it by, and paintEvent draws only the picture and the overlay. The new whole-window keyboard test expects Tab to stop at every visible control a click can press and expects each stop to show its focus. The canvas takes clicks, so it fails both checks. I'm setting Qt::TabFocus and not StrongFocus on purpose: a mouse click must not steal focus, because the focused widget would then catch Space and it would stop starting playback. OverviewStrip and SeekBar get the same treatment.

For the ring, I draw it last in paintEvent, after paintOverlay, so nothing covers it. I use the shared showsKeyboardFocus and paintKeyboardFocusRing helpers over the whole rect with a radius of 2, which matches the canvas's square edges. Since showsKeyboardFocus is used, the ring probably appears only after keyboard navigation. Whether the arrow keys already move the playhead here still needs a look. The test should confirm that Tab and Shift-Tab both land on the canvas in reading order and that the ring is visible when they do.